The CSV writer still reads each tube's inputs from the mutable klystron model: cavity position, frequency, m, gap width, R/Q, Qo, Qe, harmonic, the cavity count and the operating frequency. The rest of the run now treats the parsed tube description as the record of what was asked for. The CSV cavity table, the per-cavity simulated currents and the trajectory time axis should draw their input values from that same description, and the computed analytic quantities from the tube built for the run. The CSV output must then agree with the JSON output and cannot drift if the model is rebuilt or edited.

Today `kly_CsvWriter::cavities` takes a `kly_Klystron&` from `run.klystron()`. It loops over `k.getCavityCount()` and fills each row's input columns from getters like `k.getZ(i)`, `k.getRQ(i)` and `k.getHarmonic(i)`. The gap impedance, Qb and Bb come from `k.getCavity(i)`. `simulatedCurrents` bounds its cavity loop with `run.klystron().getCavityCount()`. `trajectories` gets the time step `dt` from `run.klystron().getOperatingFrequency()` divided across `s.getSteps()`. So every table depends on the klystron object's state, not on the description the run was started from.

The JSON writer is moving to `run.cavityCount()`, `run.cavity(i)` fields and `run.description().beam`, with computed beam and cavity objects from `run.built()`. The simulation checks are reading `kly_TubeDescription` directly. The CSV writer should match, so that both outputs report the same inputs from one source. I keep a clear split. Described inputs (z, frequency, m, gapWidth, rq, qo, qe, harmonic) come from `run.cavity(i)`. Computed values (`getGapImpedance`, `getQb`, `getBb`) come from `run.built().cavity(i)`, because those exist only after building. Reading the inputs back from the built cavity would also work, but that keeps the writer tied to model getters when the description already holds the plain numbers.

The harmonic is still cast to double for the numeric row, as before. The `dt` formula keeps its form and only changes where the operating frequency comes from. The klystron local in `cavities` goes away because nothing uses it. I should check that `run.cavityCount()` equals the built tube's cavity count, so that indexing `built().cavity(i)` and the simulation's per-cavity current getters stays in range. That probably holds if `built()` comes from the same description. I also need to confirm that `kly_TubeRun` still exposes `klystron()`, or whether other callers need the same migration.

A test should build a run from a known description and check the CSV cavity columns, cavity count and trajectory time column against the described values. It should also check that the CSV and JSON outputs agree on those inputs.